The export's up-to-date check has to learn what a ".ttx" texture file holds: its type, target, sides, depth and level count. Today the only way is to load the whole file, levels included, and that is wasteful for a check that runs on every texture. It should be able to read just the front of the file, with the levels left unread. A file it cannot read, or one naming a type or target this engine does not know, should simply count as "not ours", with no log line.

Today LoadTtxFile reads the whole record through tm2file, levels and all. The header reading in reflection/tm2file_head.h lets me read only the leading bytes of a file into a reflected object. The record's value members come first, so a small fixed read of 512 bytes is enough to hold them. Only the names come back, though. type and target are codes, so I have to map type_name and target_name back through TextureTypeName and TextureTargetName up to kTmTextureTypeCount and kTmTextureTargetCount. I avoid ReadNames because it logs on an unknown name, and here an unknown or empty name only means the file is not one we can use. So I map with a small local lookup that returns false quietly. I clear both names first so nothing stale from the caller can match. Data is left as it was.

The header declaration needs a comment that says what is read and when the function fails. The fuzzer should pin down two things. First, reading the head never reads outside the bytes. Second, when the record reads whole, a head read large enough to span it gives the same type and target names, width, height and nummipmap as the whole read does.